A process started in a pseudo-terminal by the supervisor inherits every open descriptor the parent holds beyond stdin, stdout and stderr. Other children do not get these. A PTY child should follow the same descriptor rule as every other child the project spawns, so it does not hold the parent's files open.

In the forked child, startInPty dup2s the slave onto descriptors 0, 1 and 2, closes the slave if it sits above 2, optionally changes directory, then calls execve. Nothing in that path stops the parent's other descriptors from crossing execve. That probably includes the daemon's sockets and any lock file it holds, so a long-lived PTY child could keep them open after the daemon lets go. The spawn helpers in the shared process header already apply a rule for this. Rather than write a second close loop here, I call markCloseOnExecFrom(3) so both paths share one rule. Marking close-on-exec rather than closing outright also keeps errPipe[1] usable if execve fails. I need to confirm that errPipe[1] is itself close-on-exec, so a successful exec still closes it and the parent sees EOF.

I place the call after the chdir check and just before execve, so the marking is the last thing that happens before exec. It has to be safe to call in the child after fork, since it runs between fork and exec. A test should start a PTY child while the parent holds an inheritable descriptor above 2. It should assert that the child does not see that descriptor but still has its three standard streams on the terminal. It should also check that a failed exec or chdir is still reported through the error pipe.